The archive input with a small read-ahead buffer is checked only for forward reads that grow the buffer, seeks back and forth, reads larger than the buffer, and the file's end. It is not checked for short forward seeks that land just past the buffered region. Those hops should also return exactly the file's bytes, so a regression there gets caught.

The test ASmallReadAheadReadsTheSameBytes runs a table of seek-and-read steps over a temp file. After each step it compares what the archive input returned against the file's bytes. The steps cover sequential reads of 512, 100, 3000 and 9000 bytes, a seek to 70000, a seek back to 69000, a seek to 5 followed by a 200000-byte read, and a final read near the end. Nothing jumps forward by a modest distance from a point already buffered. That case matters because the input probably has to decide between sliding or refilling its read-ahead and simply extending it, and an off-by-one there would show up as wrong bytes.

I'm adding forward hops after the 69000 read: 75000 and 90000 with 512-byte reads, then 91000 with a 40000-byte read, which is probably larger than the small buffer, and then 140000. After those comes the existing seek back to 5. The nAt tracking and byte comparison loop stay as they are. The new offsets still need to fall within bytes.size(), and I should check that. The comment gets updated to mention the short forward hops.